Typing in the stock sheet forces completions on people. When someone types part of a product name and presses Enter, the first matching product replaces what they typed, so a genuinely new product cannot be entered by name; the same goes for units. Enter should accept a proposal only when the user has moved to it in the list. Otherwise the typed text stays, and a new product name should be visibly marked as new. Separately, deleting a line that was typed rather than loaded currently removes the saved line with the same name, and it must not.

Today the typing scenarios pin the eager behaviour. "name completed by Enter" types りん and presses Return, and expects りんご with its price carried through. "unit completed by Enter" types k and expects kg. The deletion scenario for a typed line inserts a saved 在庫表 row named 手書き, types a line with that name, deletes it, and expects the saved table to be empty. So deletion apparently matches a sheet line to its saved row by name. That is the second bug: a line the user never loaded should not reach back into saved data. The work table is meant to remember which saved line each of its lines was loaded from, and only that link should decide what gets deleted.

In this test file I keep Enter-with-a-choice coverage by inserting key:Down before Return. The name and unit scenarios still end on りんご and kg, with the same quantity, amount and cursor expectations. Next to them I add the opposite cases, where Return comes without moving into the list. In "a new name typed stays what was typed", the name cell holds りん, no unit gets filled in, and the quantity 5 still lands. In "a unit typed stays what was typed", the cell holds k, and the units probe now reports 'k'=1, which is probably the typed unit now counting in the unit list. The deletion scenario's expectation becomes a count of 1, and its title says the saved line stays.

To check that new names are flagged, I give actual() a "new:<row>" probe. It asks the sheet model for Qt::BackgroundRole on the ColName cell of that row and answers yes or no. This is deliberately loose: it checks that some background is set, not a particular colour, so the styling can change without breaking the test. The name-typing scenario then asserts new:0=yes.

The edge cases worth keeping are the exact-name-beats-longer-names scenario, which still types the full name and presses Return, and the category-over-category scenario. Neither should change. The model and delegate code has to drop the auto-accept on Enter, mark names with no matching product, and key deletion on the saved-line id rather than on the name. Those need a look alongside these tests.